The three input skip flags (input 1, input 2, RS-485 setpoint) are loose ints. The main window, the write pass-over check, the config export and the read log each handle them separately, and the rules for setting them sit apart from the flags. This makes their use easy to get wrong. The wanted outcome is one shared notion of which inputs are in use, plus the removal of the dead full-scale lookup.

Today the header in Device declares noteInputType, which takes three int references, skipVhod1, skipVhod2 and skipRs485. For the input-1 type register it sets skipVhod1 when leavesVhod1Out holds, and it sets skipRs485 to 0 or 1 depending on isRs485Setpoint. For the input-2 type register it sets skipVhod2 when isVhod2Off holds. The window keeps skip_vhod1, skip_vhod2 and skip_rs_485 as separate members. It copies them into PassOverFlags as vhod1Unused, vhod2Unused and rs485Unused. The config export builds those same three flags its own way, and registerInReadLog takes three bools. So the same triple is threaded through four places. analogueTypeOfFullScale is also declared here; it probably has no callers left, but that needs a check.

I am moving the flags and the note logic into their own InputsInUse type in a separate header, with a noteInputType member and a reset. This header then drops the declarations, and the source drops its registermap include. passedOver will take the inputs next to the PassOverFlags, which keep only vhod2Used and the link changes. The flags stay ints, so any existing "== 1" checks keep their meaning. Tests should confirm that registerInReadLog and the export give the same results as before for every combination of the three flags.